Plotting along a variable whose coordinate is very large can produce plot ends or a plot width that overflow to infinity. A coordinate at the largest number, or a half-width too small to separate the ends from the point, should be refused with a clear message. It should never crash or draw nonsense. Otherwise the plot should narrow itself and say so. The plot should also record the point's other coordinates, which stay fixed along the curve.

Today plotAlong rejects only a half-width that is not a positive finite number. Otherwise it samples over x0 ± radius as given. For a coordinate near the largest double, x0 + radius overflows. Even the default radius from defaultPlotRadius, which is |x0|/2 for large x0, can push the ends past the range. A radius above half the largest number makes the width itself infinite. I want one function, plotRadiusWithinRange, that plotAlong calls first. It keeps the existing rejection, then takes the minimum of the radius, Largest − |x0| and Largest/2. If nothing positive remains, it refuses because the coordinate is the largest number. If x0 − radius still equals x0 + radius, the ends cannot be told apart, so it refuses that too.

Narrowing instead of rejecting keeps the default plot usable for huge coordinates. Because it can now throw at every call, the menu handler in frmSlopekit, runPlot in the CLI and PlotWindow's redraw must catch std::invalid_argument and show the message. PlotWindow also needs the requested radius so it can note when the half-width was narrowed. While in PlotData, I also collect the other coordinates (k < Order, k ≠ index) in their order as held values.

Tests should pin down:
- x0 at the largest number throws;
- x0 near it gets finite ends;
- a huge x0 with radius 1 throws;
- NaN and negative radii still throw;
- held leaves out the plotted variable and keeps the order.